When two views show the same animated GIF, they share one frame source, but they are usually at different points in the animation. Nothing in the animated-image benchmark measures that case, so we cannot tell what sharing costs when players are out of step, or whether a fix for it helps. I want a measurement of two players of one GIF, half a loop apart, each playing one full loop in turn. It should be compared against two independent readers that each decode the GIF in order. It should run at a small and a large frame count, and be selectable on its own with `--part players`.

The benchmark currently has two parts, playback and setImage, chosen with `--part`. When no part is given, both run. Neither one makes a single frame source serve requests for frames far apart from each other. That is the case that matters for the GIF decoder. Until now it kept one canvas. A request for a frame behind the canvas made it reset to the first frame and draw forward again, so two players half a loop apart could each force a redraw from the start whenever the other moved. The decoder is gaining a few canvases per animation, limited by count and by a byte budget, and idle ones are dropped. I want a number that shows whether this pays off, both before and after the change.

The setup builds its own GIF so that it depends on no fixture file. It makes `frames` images of 200 by 200, each a fill with a moving stripe, so neighbouring frames differ from one another. It encodes them with `platform::encodeGif` at a delay of 0.05. The measured side wraps the bytes in an `iris::CGImageFrameSource`, the same object that views share. For each step it asks for frame `step` and then frame `(step + frames/2) % frames`, so the two requests stay half a loop apart for the whole loop. The baseline is what two unshared players would do. It uses two `QImageReader`s over separate `QBuffer` copies. The second reader is first advanced half a loop, since a player of its own would already be at that point. Each reader then reads in order.

The baseline has one edge case. Because of the head start, the second reader runs off the end midway through the loop. When `read()` returns a null image, I seek the device to 0, set the device again so the reader restarts, and read again. Without this the baseline would stop decoding and look cheaper than it is. I considered making the baseline ask one shared reader for indices out of order. That would only measure `QImageReader`'s own seeking, not the alternative of not sharing, so I keep two readers.

I run it at 200 and at 2,000 frames. At 200 frames a redraw from the start is cheap, while at 2,000 it dominates, so the two sizes separate a fixed overhead from the cost of going back to the start. A 200 by 200 canvas is far below the byte budget, so several canvases fit and the comparison reflects the intended case. Each comparison goes through `bench::compare` with 5 as its last argument, and stdout is flushed afterwards so the output appears while later parts are still running.

`main` has to accept `players` as a part. It runs under `all` and under `players`, and `players` returns right after it so that setImage and playback do not also run. The header comment and usage line need to describe the third measurement and the new part value, which also needs `<QBuffer>`. This is a benchmark, not a test. Correctness belongs in a decoder test: two players at different points, with mixed disposals, must each get the same frames a lone player gets. The number of drawn frames must stay bounded. A single player that keeps looping should end up with one canvas.